Two tests cover the same behaviour of a lost serial connection. One drives the error handler by hand with a "no error" report, a case the real port may never produce. The other, a real pulled cable, only checks that the last status was "disconnected". I want a single test that uses the real unplug and still proves the order: the loss is announced while the port is open and the error report is under way, and it is closed right after.

Today errorReportClosesAfterAnnouncing calls gpi.handle_error(QSerialPort::NoError) directly. Inside the serial_status_changed slot it records the connected flag, isOpen() and reporting_error(). It expects false, true, true, and afterwards a closed port with reporting_error() cleared. Separately, unpluggedPortIsReportedLost destroys the TestPty so the far end vanishes. It waits with QTRY_VERIFY_WITH_TIMEOUT up to LIMIT_MS for the port to close, then checks only that the last spy entry is false. So the ordering guarantee rests on a synthetic call, and the real path is barely pinned down. My answer is to keep the unplug test and give it the ordering checks.

I replace the QSignalSpy in the unplug test with a lambda connected to serial_status_changed. It records the same three values at signal time. Once the port closes, I compare them to false, true, true and check that reporting_error() is false afterwards. Then the direct-call test goes away; its whole claim is now checked through the path that happens in practice. One thing to watch: the list must hold exactly one announcement. If the unplug triggers several error reports and each one announces, the compare fails. That is the behaviour I want to pin down. The comment moves to the kept test and speaks of a pulled cable instead of "any error report".